The client library treats the process that attached its output segment after hello as surely the service. A helper of the service, or a child it forked, may attach the segment too, so the wrong process can be watched. That attacher should only count as a guess. Only the channel's maker holding this process's FIFOs should count as sure.

Today the header comment on serviceHelloReplied says the process that attached the output segment since hello is the service. In the Watch state, sure is set when the process answered hello or holds this process's FIFOs. That is too strong. A helper or a forked child of the service can attach the same segment, so the answerer may be wrong. Treating that guess as sure means only the process's end tells that the service ended, so the wrong process would be followed. I want sure to mean one thing only: the chosen process made this process's channels and holds its FIFOs. The answerer becomes a fallback guess, between the sure case and the look at every process named as the service.

I also want a weaker fact for later looks. Once hello is answered, I note whether some other process has the output segment attached, since the service maps the channels it makes. An IPC_STAT count above one is enough for that, because this process attaches the segment once. The helper-side comments need to be updated to match. A test should check two things. First, that an attaching child is never marked sure. Second, that serviceHelloAnswered still returns 209 when the service is in another pid namespace.